The code generator that writes the Fortran entry source and its assembly aliases has its own copies of two pieces of logic that live elsewhere. One copy counts a function's parameters. The other builds the assembly text for each alias symbol that jumps to the exported upper-case entry. The dispatch rows tool builds the same alias assembly separately, and the Fortran adapter header defines its own signature template. Each piece should have a single definition, so that the generators and the adapter cannot drift apart on arity or alias format.

Right now this generator declares a local Arity template in its anonymous namespace, and only to read the parameter count of tolm functions. The Fortran adapter header has a Signature template in namespace tolm::fortran that gives Result, Params and count. For count they do the same job. The generator also writes the alias assembly inline: .globl, .type as @function, the label, a jmp to the target@PLT, then .size. That matches the text that aliasAsm in the rows tool returns, character for character.

I'll move Signature out of the adapter header into fortran/entries.h, which this generator already includes. The adapter header then includes entries.h rather than the GPU lapack header. That header probably needs a look so it still gets everything it used from the lapack header, and it probably does, because entries.h includes it. With that, Arity goes away, and the routine and utility macros use tolm::fortran::Signature<...>::count. For the alias text I'll take aliasAsm out of the rows tool's anonymous namespace and put it in a shared tools/alias_asm.h, which both tools include. The other choice was to keep the inline string here and only reuse Signature. That still leaves two copies of the alias format, and those are the copies most likely to drift apart.

Any other code that defined its own Signature or relied on the old include order needs checking. The generated output has to stay byte-identical. A test should regenerate the entry source and alias assembly and compare them against the previous output. It should also check that the parameter count for a routine and its Device variant still matches what the adapter's entry<> expects.